The screenshot tool for the horse detail window is wired to the old globals. It works by setting `gBasyo`, `gRacecd`, `gRno`, `gUmaban` and `gUmacdList` before it opens the window. The main window, the detail window and the other tools now pass the chosen race and runner around explicitly, so this tool has to do the same. It should still take the same arguments and pick the same default runner. It should still report the venue, race and horse it pictured. It must not depend on the navigation globals that are going away.

At present the tool opens the database and then calls `GetKaisaibi` and `GetKaisaichi` to get the venue list. It looks up the venue by name, or takes the first one by default. It then writes `gBasyo`, `gRacecd` from `VenueRacecd` and `gRno` directly. Next it calls `sp_set(race.card, false)`, which fills `gUmacdList` as a side effect. `runnerWithFivePastRaces` walks that global list to find a horse with five past races and a training comment, and the result lands in `gUmaban`. `UMADTL_frm` then reads all of this back from the globals. The closing printf reads the globals too.

Elsewhere the project is moving this state into values. `MAIN_FRM` now keeps its own `m_day` and exposes `chosenRace()` and `raceView().shown()`. `gMainForm` and `gShowCatalogue` are gone. The benchmark tool for the same window already reads the day once with `ReadMeetingDay()`, asks it for `day.race(0, 11)`, and takes a `RaceSelection` back from `sp_set`. It sets `umaban` on that selection and hands it to `UMADTL_frm`'s constructor. Once the navigation header and its globals disappear, this tool would no longer build, so it should follow the same pattern.

I'll replace the venue lookup with `day.indexOf(argv[3])`. The bounds check then compares against `day.venues.size()`, cast to int so the comparison with the int index is between signed values. `day.race(venue, number)` goes into `sp_set`, and the returned selection becomes the runner. `runnerWithFivePastRaces` will take that selection and iterate over its `horses` instead of the global list. The window gets the runner explicitly, and the printout uses `runner.race.venue`, `runner.race.number` and `runner.umaban`.

I could copy the benchmark's explicit "no day imported" check. Here, though, an empty day already fails the existing range test: with no venues, `venue >= 0` is not less than the size, so the tool prints "no such venue" and exits with 1. That is enough. An unknown venue name makes `indexOf` give a negative value, which I expect it does as `QStringList::indexOf` did, and that hits the same path. The race number from `atoi` stays unvalidated, as it is today. If the race has no horses, the helper's loop doesn't run and it falls back to 1, as the comment promises.

No test covers this tool directly. Checking it means running it against an imported day, both with no runner arguments and with a named venue, race and umaban. The picture should show the expected horse, and the printed line should match the runner that was chosen. That confirms the selection, not a stale global, drives the window.